The renderer benchmarks time single drawings, such as an image drawn at a position or drawn rotated, but nothing measures what splitting a drawing across several drawing threads actually buys. We need wall-clock measurements that compare one drawing thread with the pool's starting thread count on realistic drawings: a large rotated alpha blend and a full-screen copy. We also need to see at what drawing size a second thread starts to pay off. The purpose is to confirm that a split drawing is never slower than one thread, even when other busy programs share the machine, and to pick a sensible split threshold.

The existing benchmarks, BM_DrawImageAt and BM_DrawImageRotated, run through SingleArgs and report in microseconds. They use the shared fixture from F() and the blend setup from SetState. Nearby code such as BM_ClearScreen uses a OneThread guard, which suggests those timings pin drawing to one thread. Nothing here varies the thread count through qx::SetDrawThreads or times the result on the wall clock. Benchmark's default CPU time would also be wrong for a multi-threaded drawing, because it either sums worker time or misses it. Both new benchmarks therefore need UseRealTime.

I'll add two benchmarks. The first covers the split itself. It takes one argument that selects either a rotated 512×512 alpha blend in mode 1, matching the single benchmarks, or an opaque copy of src800 at 0,0 onto the screen. Its second argument is either 1 or 0, where 0 means "the pool's starting count". I capture that count once in a function-local static from qx::DrawThreads() before anything changes it, and I restore it when the benchmark finishes so later benchmarks are unaffected. I prefer this to hardcoding a count like 4, because the interesting comparison is against whatever the pool normally runs with on that machine.

The second benchmark looks for the threshold. It uses square views cut from src512a with qx::MemImageView at sides from 64 up to 512, on one and on two threads. Each is drawn at a fixed offset with alpha in mode 1, and Report gets side×side pixels so throughput can be compared across sizes. The view needs no copy because it aliases the source. I include 362 because its area is roughly half of 512², which gives an intermediate point.

A few edge cases need care. The SIMD level is forced to kSimdAvx512 in both benchmarks; presumably the renderer falls back on machines without it, but that still needs a look. The thread count must be restored even when a benchmark is skipped partway. Since the benchmarks return normally, restoring at the end of the function is enough. Draw positions have to keep each view inside the screen. A side-512 view at 100,40 probably fits, but I should check the screen size in the fixture. What these runs should pin down is that the threads=0 wall time never exceeds the threads=1 time for either drawing, and where the two-thread curve crosses the one-thread curve.